Settling a title, payable or receivable, from the settlement window loses its classification. If the operator leaves the chart-of-accounts entry empty, the title's own entry is wiped. The remainder created for a partial payment also comes out with no entry.

The entry windows store only the entry id and leave the classification text blank. The settlement step and the remainder should still see that entry. A settlement without a chosen entry should keep the title's entry. Picking a different entry by hand should update both the id and its code text. Without this, the income statement cannot count what was paid.

Today `gravarEdicao` writes `ID_PLANO_CONTA = :ID_PLANO_CONTA` unconditionally, alongside the discounts and charges. When the settlement window sends no entry, the parameter is empty and the title's classification is overwritten with nothing. `PLANO_CONTAS`, the text code, is never touched there. So even a hand-picked entry leaves the text describing the old entry, or blank, as the entry windows write it.

`Baixar` then works from the `TTitulo` that `travar` returned before the update. It passes that to `executarProcedimento` and `saldoComplementar`. Whatever they use to classify the movement and the remainder is the pre-edit snapshot. For titles entered through the entry windows, that snapshot probably carries no text code at all.

I'll make the update keep the current id when the parameter is null, using `COALESCE(:ID_PLANO_CONTA, ID_PLANO_CONTA)`. I'll refresh `PLANO_CONTAS` from `PLANO_CONTAS_DETALHES.CODIGO_PLANO` only when the given entry differs from the stored one. The subquery yields no row when the parameter is null or equal to the current entry, and the coalesce then keeps the text as it is. This leaves a text code the row already had alone unless the operator actually changes the entry.

After the update I re-read the classification with a new `lerConta`, under the same transaction and lock. It loads `ID_PLANO_CONTA` and a text that falls back to the entry's `CODIGO_PLANO` when the row's own text is null or blank after trimming. A left join keeps a row with no entry readable, giving 0 and an empty string. `titulo` in `Baixar` stops being const so it can be filled in before the procedure and the remainder. I prefer this to patching the snapshot from the edit in memory: the database already resolved the coalesce rules, and reading back avoids repeating them in C++.

Tests should pin several cases. First, settling a title entered with an entry only, with the settlement edit carrying no entry, leaves the title's entry intact. Second, the complementary remainder gets that entry and its code. Third, picking a different entry by hand updates both columns. Fourth, a title without any entry still settles, with 0 and an empty text. Older remainders already written without an entry are a separate concern, handled by the upgrade. Whatever reads `PLANO_CONTAS` inside the settlement procedure probably still needs a look, to confirm it now receives the code.